The recorder tests only cover opaque, rectangular windows on a bare grey Xvfb. They don't exercise what real desktops put on screen: translucent windows blended by a compositor, our own recording overlay (a thin band with corner handles) and the rounded control bar, all carrying a shadow hint. Nothing checks recordings against what the screen actually shows. We want the test scene to stand up such windows and read back real screen pixels. Then the recordings, including our own windows left out on each desktop, can be compared against ground truth.

Today the test scene helper creates override-redirect windows of one solid colour. It recolours, moves and removes them synchronously. The only kind is a plain opaque rectangle. The fixture used to cover the screen with a full-size grey window at the bottom. It is moving to a desktop session with a wallpaper on the root window and optional window managers. With that move, "what is under the rectangle" should come from the screen itself, not from the colours we happened to choose. That calls for a way to grab a screen rectangle as 0xRRGGBB values, row by row. The exclusion code keys on our overlay and control bar, so the scene also has to produce windows that look like them. The overlay is shaped to a 3-pixel red band just outside the rectangle, with white 12 x 12 handles edged in black at the corners. The control bar is a dark 200 x 40 rectangle rounded by 8. Both carry the shadow hint our real windows set.

Both are shaped windows with the hint, so I want one private helper that takes a list of rectangles for the shape, sets the hint, maps the window and fills it. The two public builders then only compute their shapes. Translucency becomes an alpha argument that defaults to 255, so existing calls keep their meaning. Below 255, the window needs a 32-bit visual with its own colormap so a compositor blends it.

Nothing uses remove() once the background window is gone, so I drop it. A test should check that excluded overlay and bar pixels match grab() of the screen without them. That check should hold across desktop kinds and right after the windows move, which is the case the poll-time event drain is meant to handle.